When a Vorn keyboard is updated over a cable, it drops off the bus after each restart request and comes back as a new device. Today the updater loses its place when that happens. If the keyboard returns as a bootloader after the first image, the transfer starts over instead of going on to the second image. If it returns with current firmware after the final restart, the result can read "no update needed" instead of success. The update should resume where it stood and report success correctly.

Today onDeviceBootLoaderAttached decides between kSendingSecondImage and kStartingTransfer only from m_state being kSendingFirstImage. onDeviceAttached turns "no update needed" into success only when m_state is kWaitingForFirmwareChange or kUpdateSucceeded. A corded keyboard detaches and reattaches as a new device, and the state machine probably gets knocked out of those states along the way. So after kFirstImageComplete calls DFURestart(1), the returning bootloader starts a fresh transfer. After kTransferComplete the returning keyboard can miss the success branch. The 0x00d0 feature held in m_f00d0 also belongs to the old device, and the waiting states hide the progress bar.

Rather than lean on m_state, I'll record which restart was requested, bootloader or firmware, in a small enum member. I set it in both completion cases before DFURestart and clear it in StartTransfer. Both attach handlers consult it and then reset it. In the firmware case, the firmware-change timer has to be killed so it doesn't fire after success. The bootloader path also kills kFirmwareChange, since whichever restart brought the bootloader, the wait is over. When resuming without being in kSendingFirstImage, the device is new. So I show the progress control and the updating text again and fetch and subscribe to the DFU feature. I'll pull that fetch-and-subscribe logic out of StartTransfer into its own helper that returns false after arming the retry timer. Both callers bail out on failure, so retries take over as before. The header needs the new helper and the member, and the attach code needs the UI text header.

Tests should pin down several cases. A bootloader arrival after the first-image restart goes to the second image, not a fresh start. A current-version keyboard after the final restart ends in success and the firmware-change timer is stopped. An unrelated attach with no restart pending behaves as before. A missing feature on resume arms the retry timer.